A texture map used to have its picture cleared before it rendered. Now a picture can be handed over unwritten and rendered into directly, to skip that clearing. The result has to match what a cleared picture gives, at one thread and at several. Today the children's loop gives the caller no way to act before each child renders, so a texture map cannot tell whether later renders will still read the colours underneath.

Right now `MultiBaseLayer::ApplyChildren` goes through the children from last index to first. For each child it works out a usage count and, for each application, draws a uniform number against `UseProbability`. Then it calls `child.Render(context)`, stops if the child fails or the job is cancelled, skips compositing when the combine func is `Disable`, and otherwise calls `composite`. The loop has no hook that runs before a render. That matters once `SynthesisJob` sets `context.rgbUnwritten` and lets a `TextureMap` children write into the caller's rgb. Before each application the map must decide whether that child may write in place or has to be pointed at a separate buffer, and that depends on whether the same child may run again.

I will keep the two-argument overload and have it forward with a null prepare, so current callers behave as they do now. The new overload calls `prepare(child, n + 1 < times)` after the probability check passes and before `Render`. Skipped applications therefore never reach prepare. The tests should cover a child with usage 2, one with probability 0, mask layers, bump maps that read the colours below, and a disabled map, each at 1 and 4 threads, and compare every case against a cleared picture.